Interpreter hot paths are slower than they need to be. Every function body or block frame allocates its binding storage on the heap, even though most bodies bind only a handful of names. Binding a name also goes through an out-of-line call that does its rollback bookkeeping check every time. We want frame creation and the common insert path to be cheaper. Behaviour must stay exactly the same.

Right now Frame holds its slots in a std::vector<Slot> sized to layout.names.size(). That means one heap allocation per frame, and every frame construction pays for it. Frame::insert is defined out of line. It resolves the slot, calls note_slot (which returns early when marks_ is empty), and then sets value and bound. If the name is not in the layout, it falls back to extra_. I want to keep a small fixed array of eight slots inside the Frame and point a raw Slot* at it. A heap array is allocated only when the layout has more names than that. I am choosing this over a general small-vector because the size is fixed at construction and never grows.

Since slots_ becomes a bare pointer, to_scope can no longer ask it for a size, so its loop must bound on layout_.names.size() instead. I will also move insert into the header. It will check marks_ before calling note_slot, and the rare extra_ path moves into a new insert_extra. Tests should cover a layout of exactly eight names and one of nine, plus mark/rollback across slot inserts, and check that to_scope still lists every bound name.